The benchmark helper header no longer compiles. The helper that times PNG encoding of one picture with a single thread and with the automatic thread count calls the table-row printer before that printer is declared, so any benchmark that includes the header fails to build. I want the header to compile again without changing what the benchmarks print or measure. Each comparison should still show a row for 1 thread and a row for N threads, a warning if the two files differ, and the speed-up line. Until the build is fixed, we cannot measure PNG thread scaling at all.

PngThreadRows is defined inside namespace bench. It sits right after TimeWall and before Time and Row. Its body calls Row twice, once for the 1-thread result and once for the hardware_concurrency result. Row is an ordinary non-template inline function, and its definition comes later in the header. As far as I can tell from the surrounding lines, there is no earlier declaration of Row. The arguments are a std::string, doubles and a size_t, so argument-dependent lookup only searches std and never finds bench::Row. Ordinary lookup at the call point finds nothing either, so the call fails to compile.

I see two ways to fix this. One is a forward declaration of Row above PngThreadRows. The other is to move PngThreadRows below Row. I prefer to move it. The file already follows a define-before-use order: TimeWall, Time and Row are helpers, and PngThreadRows builds on both TimeWall and Row. A forward declaration would repeat Row's signature, including its byte-count parameter, and that copy could silently drift from the real one. So I will put PngThreadRows right after Row, just before the namespace closes. Its body and comment stay exactly as they are.

The function's behaviour does not change, so I will restate it to be sure the move keeps it intact. It saves the current thread setting from GetPngEncoderThreads. It times the encode with 1 thread, then with 0, which means automatic, and then restores the saved setting. It casts away const on the picture because Encode is not const. It compares the two output buffers and prints a warning if they differ. It prints the ratio t1 / tn and returns one.size(). The thread-count label uses std::max(1u, hardware_concurrency()), so a result of 0 from the runtime still prints as 1. The function needs <thread> and <algorithm>. These probably come in through the header's existing includes, but I should confirm that, because nothing else may have needed them before.

I don't think any other file needs to change for the ordering itself. Callers should still be checked to make sure they call bench::PngThreadRows with the same signature. The real test is to build every benchmark that includes this header. After that, one run should show both PNG rows, the identical-files check passing with no "!!" line, and the speed-up line. That does not confirm the thread setting is restored for later rows.